The needle-callback timing in the Gau-file tests measures the wrong thing. It times one call per callback, and that first call also pays for translating the callback's code. The printed "us each" figure is therefore dominated by a one-time cost, not by what a host tick actually costs. The test should report the steady per-call cost.

Separately, nothing checks that a loaded Gau file's version resource can be reached the way a guest reaches it, through kernel32's resource calls against the module's own resource directory in guest memory. That path should be covered by a test.

Today the needle test, for each callback, starts a clock, calls `machine.call_double` once, stops the clock and adds the time to `spent`. It then prints `spent / ran` as microseconds "each". That single call is the first run of the callback's code, so the figure is mostly translation cost. Once the machine routes every run through one entry jump, so that a called routine's blocks stay translated between runs, later calls should be much cheaper. The current number hides that and cannot show whether the cost per tick has come down.

My plan is to keep the first call outside the timing and check its result with `EXPECT_FALSE(std::isnan(value))`, as the test already does. Only after that do I start the clock, then make a fixed number of repeat calls (`timed_calls`, 100) with the same `needle + 60` argument and stop the clock. The printout divides by `ran * timed_calls` and says "a call". I could instead time a second single call, but one call is noisy, and a loop of 100 gives a stable mean.

The warm-up call stays inside the existing try. If a callback faults at an instruction the Pentium lacks, it still lands in the `stopped` branch before any timing starts. `ran` is still incremented only after the timed loop completes. The `ran == 0` guard still prevents dividing by zero. The repeat calls also run inside the try, so a fault that only appears on a later call would still be counted as stopped. That seems fine.

For resources, I want a test that loads the first Gau file and works entirely through the guest-facing API:
- It calls kernel32's `GetModuleHandleA` with the module's file name written into guest memory and expects `module.base` back.
- It calls `FindResourceA` for id 1 with type 16, the version type, and asserts the result is nonzero.
- It gets a data address through `LoadResource` and `LockResource`, and a size through `SizeofResource`.
- It checks the block's first 16-bit word equals the size, which is the version block's own length field.
- It checks the UTF-16 key at offset 6 reads "VS_VERSION_INFO", taking every other byte across 15 characters.
- It checks that looking up id 999 returns 0.

This pins down that the lookup walks the file's resource directory in guest memory and returns real data, not a stub. The size assertion only requires more than 40 bytes, which is enough room for the key. I still need to confirm that `machine.host` and `host_as` accept the returned data address.

No other file needs to change for this. The test leans on the machine's existing kernel32 services and on `import_address`. If a resource call is missing, the test should fail loudly, naming the import.